The module driver keeps each operation's arguments in two places: a bare count in the operation table and, for some operations only, a comment. Nothing checks that the two agree, several operations are documented nowhere, and when arguments are missing the driver only says "missing arguments of" and the operation name, without saying which arguments it expects. Each operation's expected arguments should be stated once, in the table, and used both to consume the command line and to tell the user what is missing. The eeprom-read operation should no longer be offered.

Today main walks argv using the ops table. Each Op holds a word, an int count of arguments and a run function. After matching the word with std::find_if, it checks whether i + op->args >= argc, and on failure it calls usage("missing arguments of", op->word). The meaning of those arguments lives in comments above the helper functions ("PART OFFSET LEN OUTFILE", "PROMPT REQUIRED VALIDATE INITIAL") or above table entries, and operations such as erase, set-image, setup and link have none at all. The count and the comment can drift apart, and the error never says what to type.

I want the table entry to carry the argument names as a string such as "PART OFFSET SHOW FILE", with the count derived from it by counting words. Then the one string is both the documentation and the count, and usage(op->word, op->args) can print the operation with its expected arguments. I prefer this to keeping the int and adding a string beside it, because that still leaves two facts that can disagree. A small words() helper returns 0 for an empty string and otherwise one more than the number of spaces. That means the names must be separated by single spaces, and alternatives must be written without spaces, as in "read|write|erase", which counts as one word. That matches debug, which reads only a[0].

Once the table documents its entries, the scattered comments go. ask becomes a lambda in the table like the others, and the line comment keeps only its explanation of the guard room. I also drop eeprom-read from the table. I do not have the whole project, so I still need to check that no script or test calls it. I put one comment above the table for a rule several lambdas rely on: key and menu store the call's result in a local before calling report, because report also reads sig_quit_raised, and the order in which a call's arguments are evaluated is not fixed. That explains why they are not folded into a single expression.

main gets simpler. The -r handling becomes a to_file flag. The fopen failure still prints perror and returns 2, and the loop starts at 3 or 1 as before. The loop declares op outside the for so that the increment, i += 1 + words(op->args), can use it after the body has run. The lookup becomes a plain pointer scan that stops at the end of ops, and that end case still reaches "unknown operation". The bounds check keeps exactly the same comparison, only with words(op->args) in place of the count.

A few smaller cleanups come along. part_fd uses parallel name and fd arrays built on each call, so it still reads the current descriptor values each time, as the pointer version did. The loop bound of 6 must match both arrays. hex takes a const uint8_t pointer, so its one char-buffer caller in line gets a cast, and the std::utility include is no longer needed.

Tests should pin down a few things. Every operation still consumes the same number of words as before: line 1, header 2, match 2, install 3, write 4, read 4, erase 3, ask 4, configure 5, and none for key, menu and tftp. A chain of several operations still lines up. Stopping short after an operation should produce a usage message naming the operation and its argument string, and an unknown word still gives "unknown operation". Passing -r with a file should append results there, and an unopenable file should still exit with 2.